The solver's --tree-limit option currently accepts values up to 1000000. With --all-moves, every first move's solution tree is held in memory until the output file is written, so a huge limit can use far more memory than intended. The accepted maximum should drop to 100000. The help text and the error message should state the real bound so users know the valid range.

Right now ParseTreeLimit takes the argument with strtol and rejects it if there is no digit, if trailing characters remain, if errno is set, if it is negative, or if it is above 1000000. The error text in ParseOptions hardcodes "from 0 to 1000000", and the help text only gives the default of 2000, not the maximum. The problem is that under --all-moves the trees for all first moves are probably kept alive until the file is written. The per-tree cap then multiplies into total memory, and a million moves per tree is too generous. I am lowering the ceiling to 100000.

I don't want the number written out by hand in two places again, so I'll add one constant, kMaxTreeLimit. It carries a short comment saying it also bounds the memory of the kept trees. The parser compares against it, and the error message prints it with %d so the two cannot drift apart. The help text is one string literal, so I update it by hand to say "at most 100000" next to the default. 0 stays valid, and so does exactly 100000. A test should check that 100000 parses, that 100001 is rejected with exit code 2, and that the message names 100000. The existing cases for negative, non-numeric and trailing-garbage input should keep failing.